The test executable sometimes aborts at exit with a libpulse assertion ("Assertion '!e->dead' failed"). A test that stops playback near its end leaves a device output held open for its grace period, and PulseAudio teardown at process exit can crash. The test run should finish cleanly every time.

Today closeOutput releases the output. If the output is silent it calls deleteLater at once. Otherwise it keeps the device alive for stoppedDeviceGrace, five seconds, through a QTimer single shot that calls deleteLater. This is deliberate: deleting a sink too early crashed the application. The comment accepts that a sink which is never deleted simply goes away with the process. In the tests, though, QTest::qRun returns and the process exits while such sinks are still open, and Qt's PulseAudio engine can then abort during teardown.

I don't want to shorten the grace or force deletion, because that brings back the crash the grace prevents. Instead I'll keep a file-level count of stopped devices still pending. It goes up when the timer is armed and down on QObject::destroyed, so the count falls however the object dies. A static accessor, AudioEngine::stoppedDevicesPending, exposes it, and the count covers all engines. The test entry point then uses qWaitFor, bounded by kStateWaitMs, until the count reaches zero before qCleanup. The count is a plain int, which is fine since this all runs on the main thread, probably. A test should check that the count rises on a non-silent close and returns to zero after the grace.